The INI file store and the registry store each keep their own copy of the low-level file reading and atomic-replace code, and their error classes are unrelated. Code that reports save failures has to handle each store's errors separately. Both stores should share one file-I/O path and one error base, so that failures are handled and reported the same way.

Today TIniFileError derives straight from std::runtime_error and holds its own ErrorCode_ and a virtual KindName(). TRegistryError repeats the same pattern. The IniFile source has its own ReadWholeFile, WriteAll and ReplaceFile, built on open, fstat, fsync and rename. The registry source has near-duplicates: ReadRegFileBytes and ReplaceFileAtomically. Both follow symlinks, both use O_NONBLOCK to guard against FIFOs, and both keep the old file's mode. Because the two error types share no base, SaveErrorText has to dynamic_cast to each one in turn and call a templated ErrorText.

I'll have both error classes derive from a shared TStoreError in platform/StoreError.h. That base owns ErrorCode() and a virtual KindName(), and each subclass overrides KindName() and keeps its own extras, such as FileName(). SaveErrorText can then take a single TStoreError cast. The file I/O moves to shared helpers: ReadWholeFile, which also reports the stat result, a TFileIoError, and ReplaceFileAtomically. Each store catches TFileIoError and rethrows it as its own error, keeping the errno. The UpdateFile comment now points to ReplaceFileAtomically, and TemporaryPathFor still has to match the temporary name the shared helper writes, which I need to check. The registry reader used to reject non-regular files with EINVAL, so I have to check whether the shared reader keeps that. Tests should pin down the kind names, the error codes passed through, a missing file counting as absent, and directories failing with EISDIR.